The record reader can only take packets from the ring one slot at a time, and each take copies the slot out under the record lock. Draining a backlog therefore costs one lock round and one copy per packet. The reader needs a way to work through a run of waiting packets in place, in batches, and then mark them consumed.

The writer must still never wait on the reader. If the writer laps the reader while a batch is being read, the reader must learn exactly how many packets of that batch were overwritten, and the loss must show up in the existing lost count.

Today `recordTake` locks `m_recordLock`, memcpys the slot at `m_record`, advances the cursor and decrements `m_recordPending`. When `push` finds the record side full, it moves `m_record` to `m_write` and bumps `m_recordLost`. I want zero-copy batches. A plain batched `recordTake(out, n)` would cut the locking but keep the copying, so instead the reader gets a pointer into the ring's storage. The first call, `recordPeek`, returns a run of unread slots. The run is capped by `max`, by `m_recordPending`, and by the end of the storage, so it is always contiguous and the caller never has to handle a wrap; it simply peeks again. An `accept` callback examines each slot while the record lock is held, so the writer cannot change that slot during the check, and the run ends at the first slot it rejects.

The second call, `recordRelease`, has to know whether the writer lapped the reader in between. Comparing `m_record` cannot tell me that, because the index wraps. So I am adding `m_recordPosition`, a 64-bit count of the slots the cursor has passed. It rises in `recordTake`, in the overflow branch of `push`, and by the pending count in `recordResync`. At release, the difference from `run.first` is the number of slots that already left the cursor, and those were counted as lost. Overwritten is the smaller of that difference and `count`, and only the rest advance `m_record`. That advance is taken modulo `kSlotCount`, since a run ending at the storage end lands on `kSlotCount`. `m_recordReady` is refreshed the same way as in `recordTake`. Bytes read out of overwritten slots may be torn, and I document that. A resync between peek and release also raises the position, which probably deserves a look, because `recordResync` clears `m_recordLost`.

Tests should cover these cases. A peek stops at `max`, at the pending count, at the ring end, and at a rejected slot. A plain release returns 0 and moves the cursor past exactly `count` slots. When the writer overflows by k slots before release, the result is min(k, count), and the pending count, the ready flag and the next peek all stay consistent.